SEG-Y export writes offsets wrongly. It stores header word 19 as the offset and puts word 35 as a divisor in the coordinate scalar (bytes 71-72). SEG-Y never applies that scalar to the offset, so other tools read, for example, 1500 instead of 750. Export also drops the recording delay (word 55), so delayed traces come out with the wrong times.

Exported offsets should be true whole values. Where an offset is fractional, it should be rounded and reported in the notes. The delay should be written to bytes 109-110. The text header should describe both correctly.

Today exportHeader handles offsets like this. It takes w19 = h[WordOffset] and w35 = h[WordOffsetScalar]. When w35 is 0 it writes scalar 1, leaves the offset at 0 and returns true so the caller can count it. Otherwise it moves the sign of w35 onto w19, writes sign*w19 into SEGY_TR_OFFSET, and writes -divisor (or 1) into SEGY_TR_SOURCE_GROUP_SCALAR. The text header backs this up with "OFFSET IN BYTES 37-40 WITH SCALAR IN 71-72". In SEG-Y, though, the scalar in bytes 71-72 applies to source and group coordinates, not to the offset in bytes 37-40. Any reader therefore takes the raw w19, with w35's sign, as the offset whenever w35 is neither 0 nor 1. The recording delay in word 55 is not written at all.

The delay now matters more than before. The gather reader now places sample i at delay + i × interval. It refuses a CDP whose live traces disagree on word 55, and spectra and pictures start at that delay. An exported file that loses the delay would put events at the wrong times in any other tool.

The fix is to compute the real offset, h[WordOffset] / h[WordOffsetScalar], as a double and round it with nearest() into the int32 offset field. I considered keeping a scalar and encoding the fraction through it. I reject that because no standard reader applies one to the offset, and that is exactly the current bug. The quotient's magnitude is never larger than |w19|, so the int32 cannot overflow. Its sign follows from the division, so the sign juggling goes away. I check validity with hasValidOffset(h) instead of testing w35 == 0 by hand, so the rule stays the same as in the rest of the code. The return value keeps its meaning: true means no valid offset. The delay is written as h[WordRecordingDelay] into SEGY_TR_DELAY_REC_TIME for every non-separator trace, dead ones included.

The scalars 71-72 (SEGY_TR_SOURCE_GROUP_SCALAR) and 69-70 (SEGY_TR_SCALAR_TRACE_HEADER) should both be 1 on every trace, separators included. A 0 scalar is ambiguous to some readers. Setting both before the separator branch removes the duplicate line from it. Separators get no delay and no offset, as before.

Rounding loses information, so the user should hear about it. I replace the single noOffset counter with a small HeaderCounts struct carrying noOffset and roundedOffsets. I pass it through writeTraces into exportHeader, which increments roundedOffsets when offset != floor(offset). exportSegy then adds a second note alongside the existing one. The noOffset note is still only counted for gathers and special order. The rounding count comes from every trace that has a valid offset, which in stacked panels is harmless. The text header line becomes "OFFSET IN BYTES 37-40 (NOT SCALED), RECORDING DELAY IN 109-110 (MS)", and <cmath> is needed for std::floor. The matching import path probably should read bytes 109-110 back into word 55 too, and that still needs a look.

Tests should check the following. Word 19 = 1500 with word 35 = 2 exports as 750 with scalar 1 in 71-72 and 69-70. A negative word 35 gives a negative offset. A fractional quotient is rounded and produces the rounded-offsets note with the right count, and whole quotients produce no such note. Word 55 appears in 109-110. Separators and dead traces carry scalars of 1. A trace with word 35 = 0 still gets offset 0 and the existing note. The text header shows the new line.